When the diary file next to the program cannot be opened, the program says nothing. The login window appears with no user name and refuses every password, so the user cannot tell what is wrong. They may also keep retrying against a file that is damaged, locked or not a diary at all.

A failed start should instead tell the user plainly, in one message:
- which file or folder is the problem;
- why (the folder cannot be written, the file is in use, or the file is not a usable diary);
- whether a good backup copy exists that they can swap in.

Then the program should quit without changing any file.

Today `InitLoginWindow` calls `diary.OpenAtStart()` and, if the status is not ok, simply returns. The comment there admits the result: both windows stay as they were made, with no name and no stored digest, and every login is refused. From the user's side the program looks broken in a confusing way. Nothing points at `rj.fdb`, and nothing mentions that the automatic backup may still be fine. The status already carries a `jet::StatusCode`, so the information needed to explain the failure exists. It is just thrown away.

I keep the status and branch on it. On failure I show one message with `platform::Tell`, using the Stop icon and the program's title. Then I destroy the login window and the main window. With no windows left, the message loop returns and the run ends.

I put the wording in a free function, `StartFailureMessage(status, programFolder)`, so tests can check it apart from the window flow. It groups the codes by what the user can do about them:
- `kReadOnly` and `kDiskFull` are about the folder. The message names the folder and asks the user to move the program or free space.
- `kBusy` names the database path and asks them to close whatever holds it.
- Everything else means the file itself is unusable. A short reason is picked per code: `kNotJet`, `kWrongPassword`, `kNotFound` (no diary tables) and `kUnsupported` each get their own, and any other code falls back to "damaged or unreadable". When `platform::FileExists` finds the login backup, the message adds where that good copy is and that it can replace the damaged file once the program is closed.

Every message ends by saying no file was changed and the program will now exit. The paths come from `store::DiaryDatabasePath` and `store::LoginBackupPath`, so the text names exactly the files the store uses.

One edge case concerns order. `loginWindow.Accepted` loads and shows the main window. If it could ever fire after a refused start, it would revive a window I just destroyed, so I guard it with `diary.IsOpen()`. The promise that nothing is written also depends on the end of the run. That path probably masks the header or writes the draft and mirror, and it has to notice that the diary never opened. That needs a look in the store and the end-of-run steps, not just here. Equally, `OpenAtStart` must not restore the signature or copy the file to the backup before deciding the file is unusable. Otherwise a damaged file would overwrite the good backup, which is the worst outcome of all.

In the same pass the class stops owning the draft file and the `StartParts` draft restore. Where that restore lives afterwards needs checking so it still runs last on a good start. The print window also gets wired: `OpenPrintWindow` loads it, and `CloseOtherWindows` unloads it before the login window, as that function's comment already anticipates.

Tests should pin the behaviour at both levels.

At the store level, feed in each kind of bad file and expect the specific status code, with `rj.fdb` and the backup unchanged:
- random bytes, an empty file, and the mask alone should give `kNotJet`;
- the signature followed by garbage, and a truncated diary, should give `kCorrupt`;
- another password should give `kWrongPassword`;
- a Jet file without the diary tables should give `kNotFound`.

At the program level, a damaged `rj.fdb` next to a good backup should produce exactly one message box. The text should contain the database path, the "not a diary database" reason and the backup's name. The run should end without a login, and every file should be byte-for-byte as before. The existing quit-at-login test now needs a real masked template instead of a toy body, since a toy body would no longer open.